The app does more work than it needs to, both at startup and while idle. The web engine's setup (creating its data folders, attaching persistent cookie storage, starting any pending page loads) should not delay the first window's appearance; it should happen once that window has drawn. The title marquee, which changes the caption twice a second, makes the X server and window manager do more work than necessary. Both should be cheaper.

Right now OnRealize only applies window functions, so a toplevel has no icon name of its own. GTK then uses the title as the icon name, and every caption change rewrites four X properties instead of two. Each rewrite is answered by the server and looked at by the window manager. The marquee's Timer1 changes the caption twice a second, so this doubles recurring traffic for no benefit. I'll set the icon name once, on realize, from form_.Layout().caption. After that, title changes touch only the title properties. gtk_widget_get_window is non-null at that point because the widget is realized.

For startup, the web engine is being split so that creating the context no longer makes folders or attaches cookie storage. That moves into Open, which runs queued loads in order. Something has to trigger it, and the natural place is both Show paths: Show and ShowWithoutFocus each call face_.web.OpenAfterFirstFrame(window_) after marking the window shown. OpenAfterFirstFrame already returns early if the engine is open or an open is scheduled, so calling it on every show is fine. ShowUnder probably needs a look too. Tests should check that queued loads wait until the first draw and that a second show schedules nothing new.